Two root-check tests need attention. One test case is labelled as if it checks a link in a parent of the path. Its path only has "." and ".." segments and a trailing slash, so the label misleads. The resolved-path test is skipped entirely when not run as root, which leaves that behaviour uncovered in ordinary runs. It should run for any user.

The case list in EachParentUpToTheTopIsCheckedAndOnlyRootsStickyDirectories has an entry whose description says "a link in a parent of the path as named". The path is top + "/./x/../root/", and its setup only creates the directory top/x. No symlink is involved. What it exercises is dot segments plus a trailing slash, so I'll rename the description to say that. Its expectations stay the same.

ATrustedRootIsNamedByItsResolvedPathFromThenOn currently calls GTEST_SKIP unless geteuid() is 0, because GiveTo(evil, kNobody) needs root. The thing it checks is that, after the check, the engine uses the root the link resolved to instead of looking the link up again. That doesn't depend on who owns evil. Owned by the running user with mode 0755, evil probably still passes the check, since that user is trusted. So I'll drop the skip and only call GiveTo when running as root, moving the note about root beside that call. The rest of the test, which sets and restores the install-root environment variable, stays unchanged. It still needs a look that the non-root path truly passes the parent check and that the assertions hold either way.